Building the field list for a load row (regular or elective) is slower than it should be. For every field it places, it checks every hour kind to see which kinds go after that field. That cost grows with fields times kinds. It should do less work per field. The resulting fields and their order must stay exactly the same, including case-insensitive matching of names.

Today `withHourFields` works out, for each hour kind, the name of the field it follows. That name is its `regularAfter` or `electiveAfter`, or else the previous kind's name. Then the recursive `putAfter` lambda looks at every kind and compares `after[i]` to the given name case-insensitively each time it is called. So every field placed pays for a full pass over the kinds. I want to build the reverse map once, while `after` is being filled. It goes from the lower-cased name to the indices of the kinds that follow it, as a `QHash` of index vectors. `putAfter` then needs one lookup and loops only over the real followers.

The indices are pushed in increasing order, so followers still come out in table order. I keep the `placed` check because `putAfter` recurses and a kind must never be emitted twice. A kind with no predecessor and no place has an empty `after`, so it lands under the empty key, as the old comparison would have matched it. Lower-casing on both sides stands in for `Qt::CaseInsensitive`. That is probably fine, since the place names come from Latin-1 strings. I also reserve `fields` up front. A test should check the full field order for both row types, including a place name that differs from the field's name only in case.